When a picture cannot be read, the user gets only a coarse verdict such as "undecodable", which does not say whether the file was cut short, is really some other kind of file than its name claims, is damaged, or uses a variant the program does not decode. Each unreadable picture should produce one clear message naming the file and the reason, the same in the window and on the console. An icon, cursor or executable module that carries a picture name should go to the splitter through the Load command instead of failing. A loaded GIF frame should look the way a viewer shows it.

Today LoadedPicture carries a PictureLoadError that only separates None, CannotOpen, Undecodable, TooLarge, NoSuchFrame and CannotWrite, plus a free-text detail holding the decoder's own words. The decoders beneath it cannot say much more. decodeGif returns Corrupt for every giflib failure except running out of memory when opening the file, and it returns NotGif for anything under 6 bytes even when the bytes begin with "GIF". decodePng only returns nullopt. inspectWmf reports Corrupt for a placeable header that is too short. So a file that merely ends early looks the same as real damage, and the user cannot tell the cases apart.

I will keep PictureLoadError as the coarse category that callers branch on, because ok(), NoSuchFrame and CannotWrite are about flow, not wording. Next to it I will add a finer reason for people: cut short, not the named kind (one value each for BMP, JPEG, PNG, GIF and WMF), not a picture at all, damaged, unsupported variant, no frames, too large, out of memory, and the metafile renderer's missing, failed and timeout states. Extending the existing enum instead would pull every caller's switch into wording changes. One function will build the sentence "The picture <path> cannot be read: <reason>.", so the window and the console cannot drift apart. The frame picker decodes GIFs itself, so it needs a mapping from GifError to the reason. That means this header includes the GIF codec header.

The decoders need to tell the two failures apart. GIF gets a Truncated error, used when giflib fails after every byte has been read, and only three bytes are needed to recognise "GIF". PNG reports Truncated when libpng reads past the end or when the input is a short prefix of the signature, and NotPng for any other input without the signature. WMF reports Truncated when a header that starts validly, or a record, runs past the end. Separately, bytes with reserved 0 and type 1 or 2, or bytes beginning with "MZ", mean an icon, cursor or module under a picture name. The Load command should probably route those to the splitter, and that caller still needs a look. The GIF path should return the frame composited on the logical screen as 32-bit alpha instead of the bare 8-bit frame.

Tests should check the split between GIF truncation and damage: a file cut inside the first frame or inside the screen descriptor gives Truncated, and a bad LZW code size in a whole file gives Corrupt. They should also cover PNG signature prefixes, WMF truncated headers and records, the exact message text for each reason, and the detection of icons and modules.